Every item on the display talks to the main window directly. It holds the window handle, posts the relayout, update and answer messages itself, and the drive and CPU items carry their own launcher function to open a drive or Task Manager. So an item cannot be built or tested without a real window, and a test cannot see whether an item asked for a relayout, a launch or an answer pickup. Items should only ask their owner for these four things, and the owner decides how they happen. Tests could then pass a simple fake owner.

Today the base Measure takes AppState, copies out an HWND mainWindow, and every subclass that needs the window calls PostMessageA on it. Battery, the domain item and the drive item post WM_RELAYOUT. The IP address callback posts WM_UPDATEITEM with its own pointer. The drive worker thread posts WM_ITEMANSWER. Measure_Drive and Measure_CPU each hold a Launcher that defaults to LaunchTarget and call it with mainWindow. The window is wired into every item, and the only thing a test can swap out is the launcher.

I want one small interface for the item's owner, with four calls: request a relayout, run an update on the UI thread, say that answers are ready, and launch a target. The AppState implementations just do what the items do now. They post the same three messages, and launch calls LaunchTarget with the main window. The window procedure still looks the WPARAM pointer up in its list, so a stale item pointer still finds nothing. Measure keeps a reference to the host in place of mainWindow and includes the host header in place of AppState.h. Each item drops its Messages.h include. Launcher goes away from the drive and CPU items. CPU still needs Launch.h, probably for TaskManagerPath. Whoever builds the items has to pass the app as the host, and that construction code still needs a look.

The drive worker thread is the hard part. Today it stores the space, sets an atomic done with release ordering, and posts to a window handle. That is harmless even if the item is gone, because a message to a window is only data. A call to host->answersReady is a virtual call on an object the thread does not own. A fake host in a test may be destroyed soon after the item, and the item pointer it passes should not reach anyone once the item is destroyed. So the query keeps a host pointer, and the item's new destructor sets it to null for every query still in queries_. An atomic host pointer alone would leave a gap: the thread could read the pointer, then the destructor could finish, then the call could land. I am using a mutex instead. The thread stores space, sets done and calls the host while holding it. The destructor clears host under the same lock, so it waits for any call already under way. Since done and space are now under the lock, the atomic is no longer needed.

In collectAnswers I copy space out under the lock and match records outside it. That keeps the critical section short, and answer() never runs while the worker could be touching the query. The thread holds its own shared_ptr, so the query outlives the item. A late answer sets done and tells no one. Holding the lock across answersReady is fine for AppState, because PostMessageA does not block. A host must not call back into the item from that call, and I will note that in the interface.

Queries already collected are erased, so the destructor only visits the ones not yet collected. Only one query runs per drive until its answer is taken, so that list stays short.

Tests need a fake host that counts calls and records arguments. They should pin down these cases. A change in drive count requests a relayout. A finished query reports this item to answersReady, and takeAnswers then requests a relayout when a first text arrives. An item destroyed before its slow freeSpace returns produces no host call. Activate launches the shown record's rootPath, and CPU launches Task Manager. The IP address callback goes through updateOnUiThread.